The station log keeps its own list of pre-formatted "QSO:" lines. That list has to be filled one QSO at a time and cleared whenever the station details are edited. As a result, the Cabrillo file can disagree with the QSOs actually stored, for example when the call sign changes. The Cabrillo export should be built straight from the QSO store.

Right now `StationLog` holds `qsoLines`, a vector of strings. `AddQsoLine` formats each `QsoRecord` using the current `details.callSign` and pushes the result onto the vector. `EditStationDetails` calls `ClearQsoLines()` after OK, and `WriteCabrilloFile` passes the vector to `WriteCabrilloLog`. The lines are therefore a second copy of the QSOs, frozen with whatever call sign was set at the time each one was added. Clearing them on edit also throws away QSOs the store still holds.

I will drop the vector and both helpers. `WriteCabrilloFile` will take a `const QsoStore&` and hand `store.All()` to `WriteCabrilloLog`, which now formats each `Qso` with the details' call sign at write time. I considered keeping the cache and re-formatting it on edit, but that still duplicates state. The callers of `WriteCabrilloFile` and of the old add and clear calls need updating, and `<vector>` is no longer needed in this header. Tests should confirm that an empty store writes only the header and END-OF-LOG, that QSOs in the store come out in order, and that the station details tests stop touching `qsoLines`.